In the test sync peer, the cancel flag is a plain bool. A test that presses the view's cancel button from another thread while the sync is polling isCancelled() races on that flag. Cancelling from a second thread should be well-defined so such tests are reliable.

The test peer in vantrel::test keeps m_cancelled as a plain bool. cancelNow() sets it, and the isCancelled() override returns it. That is fine when one thread does both. A cancel button, though, is probably pressed on a different thread from the one running the sync loop. A write on one thread and an unsynchronised read on another is a data race, so the compiler may hoist the read and the loop might never see the cancel. Making the member std::atomic<bool> fixes this with almost no change: the assignment in cancelNow() and the implicit conversion in isCancelled() keep working, and I add the <atomic> include. A mutex would be heavier than a single flag needs.

A comment on cancelNow() records why the flag is atomic. Other state in this peer, such as the requests vector, is still not thread-safe. Tests should call cancelNow() from a separate thread during a sync and assert that the sync stops cleanly. That check is worth running under a race detector.